The replay viewer always shows its window caption and corner label in English ("Replay", "Replay: paused", "Replay ×4", "Kelvaran — replay"), whatever language the rest of the game uses. When the game is played in Japanese, the replay should say so in Japanese. It should still read in English when English is chosen.

Today Label returns fixed English strings for the paused, fast and plain states. WatchRecording sets the caption to a fixed English "Kelvaran — replay" before ShowRecording runs. Other parts of the game are moving to a shared text table in core/texts.h, where each text is written in its Japanese form and ShownText turns it into the current language. The replay viewer is the odd one out. So I write each label in Japanese and pass it through ShownText, the way the continue offer and the attack forecast now do. I don't add a local Japanese/English switch, because the old per-file Text helper in the aids is going away. The Japanese keys must match table rows exactly, including the full-width colon and the "×4".

The watch test should run the same key sequence once in each language. It should check the two window-title calls and the five overlay texts in order: plain, paused, plain, fast, plain. The English case should keep today's strings.